When a page address holds picks that fail, the message box shows command-line wording, such as how to write #N, and names lists by their command-line names. It should read as a window would put it, naming each list by its caption. A refused pick in a list should still bring the list back to its selection.

Today spanwise::ApplyPick fills one std::string error in command-line wording. ApplyPicks joins those strings with single newlines into one message box. Pick calls OnUserPick and, on refusal with nID != -1, has the view call ShowSelection itself. I give ApplyPick a CPickError holding commandLine and window texts. FindEntry takes the list's caption and builds "Cannot pick … in the <caption> list" wordings. ApplyPicks shows error.window and separates messages with a blank line. Window text lists entries one per line so a wrapped message box never breaks an entry.

I make the dialog responsible for sending the selection again after a refused user pick, so Pick only forwards to OnUserPick. CCalculator::Pick moves to PickFromOutside, which probably should not resend. GetDisabledReason gains bNameModel ("this model") and GetListCaption is added. Tests should pin the window texts for signed and out-of-range positions, and that a refused pick still restores the list.